`parse` is too slow on hot rule loops such as field splitting, token scanning and `to`/`thru` searches. Every rule word is looked up again through its context each time it is met. Each element is copied out of the rules block. Each keyword check goes through a guarded static. `to "x"` with a one-character string takes the general substring search. I want these loops to run noticeably faster with exactly the same results. That includes words that are defined or rebound by paren actions, `copy`, `set` and set-words while a parse is running, and the existing stack-depth errors on deeply nested rules.

Today `match_element` copies each rule cell into a local `Value`, calls `check_stack`, and switches on the type. Every word goes through `keywords()`, which is a function-local static behind an initialisation guard and backed by a `std::vector`. Non-keyword words then go through `rule_word_value`, which calls `resolve` or `find_slot_fold` on the global context. `set_rule_word` also searches its context on every write. `match_search` calls `scannable_pattern`, copies the pattern it gets back, and sends single-byte strings to `find_bytes`. None of this is wrong, but it repeats work that rarely changes during one parse.

Most of the cost is in the word lookups. I'll give `Parser` a small direct-mapped cache of slot pointers, keyed by fold id and by whether the lookup is for reading or for `set_rule_word`. Each entry records the binding context, so a hit must match the fold, the context and the purpose. That makes collisions harmless. Stale pointers are the real risk: adding a word can move a context's slots. So the cache stores the value of `g_context_edits` when it is filled and clears itself whenever that counter has changed. This relies on every path that adds or removes context entries bumping that counter, including `add_word` and anything a paren action can reach, and I still need to check that. The cache holds slot pointers, not values, so a plain assignment to an existing word is seen right away. A nested `parse` inside an action builds its own `Parser` and therefore its own cache, and the global counter invalidates the outer cache too. I prefer this to caching bindings on the rule cells themselves, because that would change shared block data.

For keywords, I'll build a plain array once, on the first `native_parse`, when interning is known to work, and keep it in a global pointer. `keywords()` then becomes a single load. The table is never freed, which is fine for a process-lifetime table.

`match_element` will read the element by reference and test for words first, before the switch. Only a paren runs script code that could move the rules' cells, so I copy the paren before calling `run_action`. `match_word` already copies a sub-rule block before descending. I'll move `check_stack` out of the per-element path into the combinators that recurse: search, repeat, count, copy, set and look. I still need to confirm that `match_block` and `into` keep their own depth guard, because otherwise deeply nested blocks could lose their error. I'll also mark the colder matchers `noinline` so the element loop stays compact.

In `match_search`, the scan test moves inline and reads the pattern in place. That is sound because `scan_search` runs no script code. It calls `step_over` only when the element is a word or an integer, since anything else is exactly one cell, and the bounds check now happens before `rpos` moves. A one-byte string or binary goes to `find_byte` with the same exactness flag. `find_byte` itself checks the first 16 bytes before falling back to `memchr`, and text `copy_range` builds its series directly.

Tests should cover: a word defined inside a paren action and then used later in the same rule; `copy`/`set` into a word that doesn't exist yet and is then used as a pattern; rebinding a rule word's value mid-parse; case-insensitive `to "a"` and `thru "A"` on text; `to` with nothing after it; keywords recognised on the very first parse; and the stack error on very deep rule nesting.